Calling Clear on a TObjectList that holds no items still fires OnChanging and OnChange whenever the list keeps reserved room. That happens after SetCapacity, or after its last item is freed or removed. An empty list has nothing to clear. Clearing it should be silent however it became empty, so listeners aren't woken for a change that never happened.

Today TObjectList::Clear returns early only when items_ is empty and capacity_ is zero. A list that has no entries but still has reserved room therefore calls Changing(), swaps items_ out and resets capacity_, and then probably notifies OnChange as well. That covers a fresh list given SetCapacity(8), and probably also a list whose last item went through FreeAt or Remove while capacity was kept. From a listener's point of view nothing changed, because Count was zero before and is zero after. Dropping the capacity term from the guard makes the early return depend only on items_ being empty. I'm not special-casing the capacity reset. Reserved room isn't observable content, so leaving it in place on an empty list costs nothing and keeps the notification rule simple: no entries, no announcement.

The test should walk through each way a list can become empty. That means a brand-new list, one made with room, one emptied by freeing its last owned item, and one emptied by removing a stack-held item it never owned. For each case, assert Count is zero first. Then hook OnChanging and OnChange and call Clear, DeleteAll and FreeAll. Both counters should stay at zero. I should still check whether DeleteAll and FreeAll go through Clear or need the same guard.